The slow path of the JSON string reader reports its end position through a cursor stored on the reader object rather than handing it back to the caller. That leaves a field on the reader that only matters while one string is being read. It also makes the fast and slow string paths behave differently, and the per-byte loop has to work through an object field instead of a local pointer. The string reader should get the end position straight from the slow path, as the fast path already does. Parsing results and error messages must stay exactly the same.

Today the fast string path returns `p + 1` when it finds a closing quote without anything that needs attention. Otherwise it calls `read_string_rest(start, p, out)`, which returns a bool. That function binds a reference to the member `p_`, seeds it from `at`, and advances it through plain bytes, UTF-8 sequences and escapes, leaving it one past the closing quote. The caller then returns `p_` on success or `nullptr` on failure. So the cursor lives in the reader object, and every advance in the hot loop is a store to a member that the compiler probably can't keep in a register across calls like `arena.append` or `read_escape`.

I'll make `read_string_rest` return a `const char*`: one past the closing quote on success, `nullptr` on failure. The position parameter becomes a plain local `p`. The call site simply returns whatever the slow path returns, and the `p_` member goes away. I could keep the bool and add an out-parameter for the position, but that keeps the awkward pass-through. Returning the pointer matches the fast path's convention and the way the function's result is used, so the calling code reads the same on both paths.

Every failure point except the `read_escape` one currently returns the bool from `fail_at` or `fail_at_end`. These become `none(...)`, which keeps the error recording but yields `nullptr`. I need to check that `none` accepts whatever those helpers return. `read_escape(p)` takes the cursor by reference and reports only a bool; with `p` now a local it still advances correctly. Its failure maps to `nullptr`, with the error presumably already recorded inside it. The two success exits, raw and arena-decoded, both return `p + 1`. The `StrRef` values they write stay as they are. The `[[gnu::noinline]]` attribute stays, so the slow path remains out of line. I should also search for any other user of `p_` before deleting it.

Tests should pin down that behaviour is unchanged on every exit. That means strings that end right after a UTF-8 sequence and after an escape, an unterminated string in both the scan loop and the decode loop, a control character, and invalid UTF-8. For each, check the error text and position, and for successes check that parsing resumes on the byte right after the quote.